Today a script that divides the smallest int by -1, or takes it modulo -1, is stopped with an error report naming the instruction. Nothing after that instruction runs. A script should not die on this edge case. The quotient should be -2147483648 and the remainder 0, with the script carrying on as it would for any other values. This must hold for the plain IntDivides and IntModulus instructions and for the compound assignment forms, whether the target is a global or a local variable.

The existing test for this case expects `IntDivides` and `IntModulus` on `INT_MIN` and -1 to behave like a fault. There is exactly one report, and it contains the instruction's name. The machine is no longer running, its state is `kStateSlow`, and the global that should have received the result is still 0. The guard is there because in C++ `INT_MIN / -1` and `INT_MIN % -1` are undefined, and on common hardware they trap. So the machine probably checks for this divisor/dividend pair and treats it as an error rather than computing it. What is wanted is the two's-complement answer instead: the quotient wraps to `INT_MIN`, and any remainder by -1 is 0.

I could widen to 64 bits, divide, and truncate. Special-casing a divisor of -1 is simpler and clearer, though: the quotient is the negation done in unsigned arithmetic, and the remainder is 0. Either way the undefined operation never runs. The compound forms `IntDividesAssign` and `IntModulusAssign` read a slot, divide, and write back. I still need to check whether they share a helper with the plain forms or repeat the arithmetic. If they repeat it, each needs the same handling so the four instructions agree. Whatever the division-by-zero path does now is a separate matter and I leave it as it is.

The test becomes a table of four rows, each with its op, whether it is compound, and its expected value. Plain ops push `INT_MIN` and -1 and store the result in global `r`. The compound forms run twice. Once against a global slot, seeded with `INT_MIN` and then assigned through `PushGlobalPage`. Once against a local slot seeded through `PushLocalPage` and `Assign`. That needs `Build` to accept a local declaration for the main function, and I must check that it does.

After the operation, each run stores 7 into a global `after`. The test then pins three things: `r` holds the expected value, `after` is 7 so later instructions ran, and the report count is 0. On a failure it prints the last report so a regression is easy to read.